Style values (fill colour, effect type and colour, material, slider positions, deformation amount) are held in two places today: loose fields on the design state and panel readings that the window carries beside the design. Saved documents and style files have to stitch them back together. The wanted outcome is one source of truth for style settings, so that saved and reloaded designs cannot drift apart.

At present DesignState holds individual fields such as fillColour, effectType, glowColour, outlineColour, material and deformationAmount. DesignBeside carries a PanelReadings copied from the panels, and styleOf needs both the state and those readings. Documents also write deformationAmount, outlineColour, glowColour and a separate sliders object next to the style. On load, putDocument builds readings by hand and patches the slider and smoothing values back into them. I am moving these values into a settings model on the state, written through model.set with Setting keys and setKind for enumerated settings. That lets styleOf take only the state and the font. Then readings can go from DesignBeside, and the extra document keys and the slider helpers can be dropped. A second copy of the model kept beside the state would keep the split I want to remove.

This test fixture builds a saved title, so it has to set fill, effect, effect colour and material through the model and call styleOf without readings. A round-trip test should check that these settings survive a save and a reopen. Documents that still carry the old keys probably need a look too, since the reader no longer reads them.